The mouse-model tests, and the other display tests, reach straight into the spectrum control's public data members. They read the plot rectangle, the axes, the event, the band view and the hover flags that way. They also write display settings such as showResponse, bypassed and the shown channels directly, which skips the analyser and redraw bookkeeping that the plug-in's settings push does. The control's state should be encapsulated, so that tests go through the same paths the plug-in uses. Settings should only change the way the plug-in changes them. The tests must keep checking the same behaviour.

Right now the control exposes its working state as public fields. The tests read mPlotRect, mFreqAxis, mLevelAxis, mGainAxis, mEvent, mBandView, mOverPlot and mOverFreqStrip off r.control. They also assign display fields outright, for example mShowResponse = false and mBypassed = true. The header comment even says the settings push writes those public fields directly. The weak point shows in ControlRig::ShowChannels. To show a channel it has to set both mShowChannel and mAnalyser.mChannelOn by hand, copying what the push does. Any test that forgets the analyser half tests a state the plug-in never produces.

I am moving the control to take one SpectrumDisplaySettings value through ApplySettings. That call handles the fields, the analyser and the redraw together. Once the fields are private, every test that touches them has to change.

Reads become const accessors: PlotRect(), FreqAxis(), LevelAxis(), GainAxis(), Event() and BandView(). Existing asserts like FrequencyAtX(r.control->FreqAxis(), p, ...) keep their meaning. Holding `const IRECT& p = r.control->PlotRect()` across a drag and UpdateViewRanges still works, as long as PlotRect() returns a reference to the member and not a copy. I need to make sure it does, or p would dangle.

For writes I don't want a setter per flag. That would rebuild the scattered-write problem the settings value is meant to fix. Instead the shared test header gets a ChangeSettings helper. It copies Settings(), lets a lambda edit the copy, and hands the result to ApplySettings. Every other setting stays as it is, and the path is the same one the push takes. It replaces mShowResponse = false in the hidden-curves test and mBypassed = true in the handles-not-drawn test. It also collapses ShowChannels to two showChannel assignments, since ApplySettings now handles the analyser.

The drawing rig uses ChangeSettings for lineColors. It no longer pokes mColors[3] and [5]. Those are probably derived from the line colours inside the settings. That needs a look, because the layer-order test looks up strokes by colour. Listening is a runtime state, not a setting, so it gets SetListening(true).

The hover flags mOverPlot and mOverFreqStrip are internal and no real caller needs them. Putting them on the public interface just for tests seems wrong. So I am adding a test-only SpectrumControlProbe in tests/display, wrapped by a Probe(control) helper, with OverPlot() and OverFreqStrip(). The probe presumably needs friend access or a similar arrangement in the control, and I still have to check how it gets that.

The tests should pin down exactly what they did before. A strip drag pans so the pointer's frequency or level stays put, with shift moving a tenth as far. Outward drags and the wheel zoom about the pointer. Events clear their one-shot fields (buttonUp, drag, doubleClick, wheel, hover) after reporting. The menu takes the release. Hidden or bypassed curves make handles unhittable, and a stale hitBand is not kept. OnMouseOut clears buttonHeld and OverPlot. Routing settings through ApplySettings makes those hidden and bypassed cases stronger, because they now run through the real path. If any of them fails afterwards, that points at ApplySettings, not at the tests.